Two benchmark programs each carry their own copy of the same custom console reporter and main loop. One compares the text drawer with the per-pixel text reference. The other compares 1080p burn-in rendering with the per-pixel model. Both record each run's items-per-second rate by its arguments and then print a speed-ratio table. Keeping the two copies in step is error-prone. Both benchmarks should share one implementation and keep the same console output.

Right now the text drawer benchmark defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and stores the "items_per_second" counter in a nested map keyed by function name and then by run arguments. Its main initialises the library and returns 1 on unrecognised arguments. It then runs the benchmarks through that reporter, shuts down, and pairs the "reference" rates with the "osdDrawText" rates. For each argument string whose reference rate is positive and which has a matching fast entry, it prints the ratio and the absolute rate. The burn-in benchmark has the same code, apart from the function names ("model" and "osdRender"), the heading, the unit word ("frames" against "texts"), and the width of the argument column (%-6s against %-8s).

I will move this into a shared helper header that both programs include. The helper takes argc, argv, the baseline name, the fast name, the heading text and the unit word. That way each main shrinks to a single return statement. The one real difference is the column width. The helper needs to pick a width, or pass one in, so the tables still line up. The unrecognised-argument exit code and the rule of skipping entries with a zero rate or no match must carry over unchanged. Once the copies are gone, the <map> and <cstdio> includes in these files are probably unused and can be checked. A check should confirm that both binaries still print their ratio tables with the same headings and units.